The test-support helpers mix naming styles. `TempHome`, `KeyPair` and `Sshd` expose snake_case members such as `ssh_dir`, `public_line`, `private_path`, `known_hosts` and `known_hosts_name`, while their other members (`TrustHost`, `port`) use different conventions. Rename them to camelCase so the helpers read consistently, and update every test and benchmark that uses them.

Right now this fixture's `World` builds its key from `home.ssh_dir()`. It authorizes both servers with `key.public_line`. Its dial hands `key.private_path.string()` to `sshx::Target::KeyPath`. The shared helpers are being renamed to camelCase, so the new names are: `sshDir`, `publicLine`, `privatePath`, and on other types `knownHosts`, `knownHostsName`, `knownHostsLines`, `typeName` and `blobB64`.

I could keep the old snake_case names as aliases to soften the move. I'd rather not. Two spellings of the same member would keep the inconsistency alive. A straight rename lets the compiler find every stale use. Nothing changes in behaviour: the same key file, the same authorized line and the same dial target. So no new test is needed. The existing suites passing after the rename is the proof. I still need to check every caller, including the benchmark and the tunnel tests that use `known_hosts_lines`. I also need to leave the `sshx::Target` fields (`KeyPath`, `Port`) alone, since they are not part of this rename.